The generic value-list entry dialog lets a user type a name of any length. The only check is that the name is not blank, and any other name is saved as it is. Other master-data forms, such as warehouses and goods categories, are getting a shared limit and shared rules for names. This dialog should follow the same rules. The field should cap typing at the common maximum length, and an unacceptable name should be refused with an explanation before saving. An existing record whose stored name is already longer than the cap must still open with its full name, not a truncated one.

Today TValueEntryDialog builds a plain QLineEdit with no maximum length. In modify mode FormShow fills it with setText. BtnSaveClick trims the text and only rejects it when it is empty, so the dialog accepts names that the other master forms will refuse. I'll call LimitName on edit_ in the constructor so the cap comes from one place, MasterName::MaxLength, and is not a number copied into this file. In FormShow I'll use ShowName rather than setText, because ShowName raises maxLength when the stored name is longer. A legacy row then shows in full instead of being cut silently, which would otherwise change the value when it is saved back.

In BtnSaveClick I keep the empty check with its per-kind message. After it I ask MasterName::refusal for a verdict, passing ValueListStore::label(kind_) as the field label and the edit's objectName. If there is a refusal I show it, focus the edit and return, which matches how the category form will do it. Tests should check that the dialog caps typed length, that an over-long stored name appears untruncated, and that a refused name never reaches the store.